The web-pages tests use two helpers where one would do: a function that only hands out a static recording shell set up to find no browser, and a second one that wraps it into the machine's services. I want a single helper, so these tests read more directly and have less scaffolding to maintain.

Right now `NoBrowser()` holds a static `RecordingShell` with `openResult` and `runResult` set to 2. `WithoutBrowser()` calls it to build a `Services` from `MachineServices()`, swapping in that shell. The only other caller is `WithoutABrowserTheCustomerIsTold`, which calls `NoBrowser()` to change `runResult` to 33 partway through. I'll move the static shell into `WithoutBrowser()` and add a comment saying what the helper gives. The test then reaches the shell through the station it is already driving, `station.services.shell`, cast to `RecordingShell&`. That keeps the change tied to the object under test rather than to a separate global accessor.

The cast is only valid if the station's services come from `WithoutBrowser()`. The `WebPagesWindowTest` fixture probably builds them that way, but I still need to check. Because `WithoutBrowser()` sets `runResult` back to 2 each time it is called, the `runResult` of 33 set in one test does not carry into later tests that call it, exactly as today, so nothing new there. The test should still show the no-browser message for each command, and it should still fail if a dialog appears once `runResult` is 33.